The fake Taobao shop server is too lenient in two places. Its authorisation page and its grant step accept any non-empty redirect_uri, including "javascript:" and "data:" addresses, and send the authorisation code there. Both should refuse anything but an http or https address (scheme in any case) with a 400 error. Its trades-sold listing misreads paging values. "12abc" counts as 12. A bad page_size is reported as a page_no error. A very large page_no can come round to the first page. Each paging value should be checked whole and reported under its own name, and any page past the end should be empty.

Today `Shop::authorize` only checks that `redirect` is non-empty before it builds the consent page. `Shop::grant` rejects only an empty redirect, a wrong client id or an out-of-range seller before it redirects with the code. So a "javascript:alert(1)" or "data:text/html,x" target is taken at face value. I want one predicate that both handlers use, so that the page and the grant cannot disagree about what counts as a web address.

The predicate takes everything before the first colon and lower-cases it as the scheme. The scheme must be "http" or "https". The text after it must begin with "://" and have something following. That turns away mixed-case "JavaScript:", "http:/x", a bare "https:", and scheme-relative "//evil.example.com/", which has no colon and so never yields a valid scheme. It still accepts "HTTP://127.0.0.1:1/cb". In `authorize` the refusal goes through `errorPage` with a message naming redirect_uri. In `grant` I fold it into the existing 400 branch, so a refused target gets no Location header.

Paging in `tradesSoldGet` parses page_no and page_size with `std::stol` inside one try block, and the catch always reports "page_no". `stol` stops at the first non-digit, so "12abc" becomes 12 and "2x" becomes 2. Its out_of_range exception for "99999999999999999999" is also blamed on page_no even when page_size overflowed. I'll use a strict helper around `strtol` that returns an optional long. It fails on empty text, on ERANGE, when `end` does not reach the end of the text, and when the first character is whitespace, which strtol would otherwise skip silently. A sign stays allowed, so "-1" parses and then fails the range check. Each parameter is then parsed and range-checked on its own, so its errors carry its own name: page_no must be at least 1, page_size from 1 to 100.

The wrap-round is subtler. `size_t(pageNo - 1) * size_t(pageSize)` overflows for huge page numbers. With page_size 64 and page_no 288230376151711745, the product is exactly 2^64 and wraps to 0, which serves the first page again. Clamping pageNo to some maximum would be arbitrary. Instead I compute the number of pages from the selection size with ceiling division. I multiply only when pageNo is at most that, and otherwise start at `selection.size()`, which yields an empty page. An empty selection gives zero pages, so every page number yields an empty list, as before. The loop bound `first + size_t(pageSize)` cannot overflow once first is at most the selection size.

The new code needs cctype, cerrno, cstdlib and optional included. The rest of the listing — use_has_next, the sorting by created, and field filtering — stays as it is.

The tests should pin the error sub_code to `isv.invalid-parameter:page_size` for "12abc", the 20-digit overflow and 0. They should pin `isv.invalid-parameter:page_no` for "2x", the overflow and -1. They should expect a successful empty page both for the 2^64 case and for page_no 9223372036854775807 with page_size 100. For redirects, every hostile target should get status 400 with no Location on both /authorize and /authorize/grant. An upper-case HTTP callback should still be redirected with a code.